Screens outside the map, such as the Wikipedia articles feature, need a way through the shared app delegate to show a set of annotations on the map, centered or not. They also need to record the current screen for crash reports. Today the delegate offers neither.

Right now the delegate's only route into the map is `openLink`. It checks `mapViewController_` and forwards to it. There is nothing that lets another controller hand the map a batch of annotations. The map view controller is also gaining article buttons in its callouts and a `viewWillAppear` override, so the article flow will probably go back and forth between the map and article pages. I'll add `presentAnnotationsCentered(annotations, centered)` on the delegate, using the same null guard as `openLink`. That keeps callers from holding the map controller themselves. When there is no map controller, the call does nothing. An empty annotation vector is passed through unchanged, and the map controller decides what that means. I also need to check that `CBMapViewController` actually has a public `presentAnnotationsCentered` with this signature.

The crash-info wrapper is a thin call to `CrashInformation::setCurrentViewController`. It gives view controllers one hook on the delegate instead of a direct dependency on the crash module. The header needs declarations for both methods.

Tests should pin down three things:
- With no map controller, presenting annotations does not crash.
- With a map controller, both the annotations and the `centered` flag are forwarded unchanged.
- The wrapper records exactly the class name it is given.